Boolean flags in saved state are read by several separate helpers, and they do not agree. The `bipolar` flag of a modulation route in a preset element, the same route flags in the state tree, and the legacy behaviour flags can give different answers for the same text. For example, "yes" is true for routes but false for legacy flags. Every flag should follow one rule, so a preset or session means the same thing wherever it is read.

There are three flag readers today. When a preset element applies a mod route, `readFlagAttribute` treats a missing attribute as the given default. Otherwise it trims leading blanks and returns true when the first character is one of "1tTyY". `readFlag` in the route sync code does the same for strings, but it first passes numeric and bool vars straight through. `readFlagProperty` in the state code is different: it accepts only a trimmed "1" or a case-insensitive "true", and its default is always false. So "yes", "T" or "1 " with a trailing word can turn on a route's bipolar or mute flag but leave a legacy flag off. That mismatch matters more now, because restore is about to set legacy flags on several trees during migration.

Instead of patching one reader to match another, I want a single shared helper with two entry points: one for XML attributes and one for ValueTree vars. Each call site then only supplies its default: bipolar defaults to true, mute to false, and the legacy flags to false. A test should feed the same set of texts through both entry points and expect identical results. The set should cover empty, leading blanks, "yes", "false", "0" and numeric vars. The test should also check that an absent value returns the caller's default.